On GNOME's Wayland session the compositor offers no data-control protocol, so a copy cannot be handed to a keeper through Wayland. The copy should still reach the clipboard through XWayland, but then nobody can confirm that Wayland clients see it, so the copier should report the result as unconfirmed and not claim success. The clipboard test needs a case for this Wayland-without-data-control situation. Today it only knows two states, an X11 display or no display at all, and it cannot express or check a third kind of outcome.

The test copiedTextOutlivesTheCopier takes a boolean display column. When it is false, the test drops DISPLAY, forces QT_QPA_PLATFORM to offscreen and expects the report "no-display 0". Otherwise it expects the report to start with "kept-after-exit ", a positive keeper pid, the text readable from the clipboard, and the keeper still alive. A boolean gives only two environments and one success string. It has no way to describe a Wayland session where data-control is missing and the copy falls back to XWayland.

So I turn the column into a session name with the values "x11", "xwayland" and "none", and I add an outcome column holding the expected first word of the report. The two existing x11 rows keep "kept-after-exit". The "none" row keeps its exact comparison against "no-display 0". The new "xwayland" row expects "unconfirmed". The prefix check becomes the outcome followed by a space, and keeper must still be greater than 0. The rest of the test body, the clipboard read and the check that the keeper has not exited, stays the same for that row. This means the XWayland fallback must still leave a live keeper and readable text. It only has to report itself differently.

To simulate GNOME cheaply I point WAYLAND_DISPLAY at a socket path that no compositor serves: a wayland-0 entry inside a fresh QTemporaryDir. An absolute path is accepted in WAYLAND_DISPLAY. The writer should fail to connect, or fail to find data-control, and fall back to the X11 display it inherits. I could try to run a real compositor without data-control, but that is heavy and unreliable in CI. The failure mode I care about is "no data-control available", and a dead socket reaches the same fallback branch, probably. The writer's actual detection logic still needs a look to make sure an unreachable socket and a missing protocol take the same path.

The temporary directory has to live at least until the writer has run, so I keep it in a std::optional<QTemporaryDir> member and emplace it only for the xwayland row, not as a local. It then survives the rest of the row, where the keeper may still read the environment. Emplacing again on a later run replaces and deletes the old directory, which is fine. I need to include QTemporaryDir. The xwayland row still relies on DISPLAY from the system environment, so it needs an X server just as the x11 rows do.

The test should pin down three things. With Wayland but no data-control, the report begins with "unconfirmed" and a positive keeper pid. The exact text still lands on the clipboard as seen through X. The keeper stays alive and is collected into m_keepers like the others, so the later assertions about keepers leaving on a subsequent copy still apply to it.